On the activity sheets, the row toolbar leaves the grid out of step with the file. After "+ Serviço", "+ Título", "- Título" or "- Serviço", the rows and their order can differ from what the sheet shows when the same file is opened again. On the control sheet the period totals can differ too. Each of these operations should leave the sheet exactly as reopening the file would show it.

Today, `append` reads the rows again with `refresh()` unless a pair is added. In that case it calls `setOrder(parameters.pairOrder)`. `DeleteCurrentRow` also calls `refresh()` when the current row should go back to the first row. `DeleteItemRows` deletes by rowid and then rebinds with `setTable(parameters.table)` whether the deletion worked or not. A plain refresh or rebind apparently shows the rows differently from a fresh open, so the view and the file drift apart.

I plan to use `refreshInPlace()` where `refresh()` is called now, so the rows stay where reading them again would put them. In `DeleteItemRows`, after a successful `deleteRowids`, I drop the deleted rowids with `forgetRows(going)`. On failure the message still shows and nothing is forgotten. Then `setOrder({})` shows the whole table in stored order, so a title row added after "- Serviço" goes last. I need to check that `refreshInPlace`, `forgetRows` and an empty order behave this way in the data control. The header comment should describe the new read-back. The test should compare the whole shown sheet, and the control totals, with the same file reopened. It should run on both the programming and control sheets.